The inverse-transform image code has one small wrapper function per pixel type for each row kernel: the magnitude of an integer image, plain or stretched, and the real part of an 8-bit, 16-bit or double image. Each wrapper only forwards to the matching kernel of the active path. This is repetitive, and the rule for which kernel serves which pixel type is spread over several overload sets. I want that rule written in one place per pixel type, with no change to any output and the same compile-time refusal of pixel types a kernel does not support.

Today the templated callers, fillMagnitudes and inverseReal, are generic over the pixel type P. They still reach the kernels through overload sets. magnitudeRow and stretchedRow each have an unsigned char and an unsigned short version. realRow has those two plus a double version. Overload resolution on the type of the output pointer picks the wrapper, and every wrapper does the same thing: it casts the row width from long to std::int32_t and calls one named member of vx_detail::ImageKernels, such as magnitudeU8, stretchedU16 or realDouble. The wrappers hold no logic of their own. They are a lookup table written out as seven functions, and the realRow set sits far from the other two, near inverseReal.

I plan to state that lookup once, as a per-pixel-type table of pointers to ImageKernels members. One specialization covers unsigned char, one unsigned short, and one double. The integer specializations name the magnitude, stretched and real kernels. The double specialization names only the real kernel, so asking for a magnitude kernel for double still fails at compile time, just as a missing overload does now. The call sites then take the member through the active kernels object with `k.*`, and do the int32 cast of w themselves. That call form works whether the kernels are member functions or function-pointer fields of the table returned by activeImageKernels.

I also considered two other ways. An if-constexpr chain on P inside each caller would spread the type rule into the bodies of fillMagnitudes and inverseReal, which is worse. A templated accessor on ImageKernels itself would mean editing the kernels interface for what is really a concern of this file. A specialization per pixel type keeps the mapping local and makes adding a pixel type a single edit. The members are `static constexpr auto` inside the class, which relies on C++17 inline-variable semantics for the uses through `k.*`. I should confirm the project builds as C++17 or later. If it does not, these need out-of-class definitions.

Nothing else about the row handling changes. forEachResultRow still hands each callback y, the row and w. The output address is still out + y * stride. The stretch parameters lo and g are computed exactly as before, including the hi == lo fallback to range. The cast to std::int32_t is the same narrowing the wrappers did, so widths beyond that range behave no differently than now.

The same tidy-up fits the forward side. Those files carry their own float-conversion overloads (toFloats, samplesToFloats, samplesToComplex) and a try/catch that clears fresh storage if filling throws. They are moving those into a shared helper header, and rowAt, duplicated in two engine files, is moving into a common engine header. I don't need to touch those from here beyond keeping this file's includes consistent. I should check that this file does not depend on anything the kernels header used to pull in indirectly.

For tests, the point is that the output does not move. The magnitude output for 8-bit and 16-bit images, with and without normalization, and the real-part output for 8-bit, 16-bit and double images should be bit-identical to what they were before. The tests should run under each available kernel path, scalar and vectorized, since the table is chosen at run time. Inverses with a quadrant and in place should also be covered, because those routes share these callbacks.